At high zoom the viewer stores a fully scaled copy of the picture. For a large image that copy can take far more memory than the picture itself, and it can fail to allocate. When an allocation fails, nothing catches it, so the viewer crashes. Zooming should cost no more memory than the picture. When memory does run out during a command, the user should see a plain "Not enough memory" message instead of a crash. The command-line run should report it and exit with an error.

Right now repaint() calls controlImage(picture_, image_->size()) and gives the result to ImageControl::show. That builds a QImage the size of the whole control. paintEvent then draws it at the origin. At a big zoom that buffer grows with the square of the zoom factor, not with the picture. I'll store just the picture in the control, wrapped with wrapPicture, and let paintEvent call drawImage(rect(), picture_). Qt then scales only the part being painted. I'll still need to check that the painter's default render hints give nearest-pixel scaling, so zoomed pixels stay sharp the way controlImage made them. A null picture has to be skipped so the black fill alone is drawn. The control no longer holds a scaled image, so shown() goes away. shownImage() will build controlImage on demand, and only callers such as export or tests will pay that cost. I'll need to check who calls shownImage().

Some allocations the budget doesn't foresee can still throw std::bad_alloc. guarded() only catches IoError today, so I'll add a bad_alloc branch that shows a shared outOfMemoryMessage. main gets the same branch, sending it through showMessage and returning 1. Tests should check that shownImage() still matches the old scaled output, that an empty picture paints black, and that a bad_alloc inside a guarded command produces the message and not a crash.